Extraction keeps whatever permission bits the update archive carries, masked only to 0777. A folder stored as 0311 or 0555 ends up unlistable or unwritable on disk. That breaks the current update and every later one, and leftovers can end up in the staging folder. Installed folders should always come out 0755. Files should come out 0755 when the archive marks any execute bit, and 0644 otherwise, whatever else the archive says.

Today TExtraction::Entry only strips the set-user-id, set-group-id and sticky bits with archive_entry_perm(entry) & 0777 and passes the rest through. So read, write and execute bits from the archive reach the disk as they are. A folder marked 0311 can't be listed, and one marked 0555 can't be written into. For an ordinary user that stops the update, and because the staging folder keeps such leftovers, later updates are stuck too. Masking more bits wouldn't fix this, because the problem is missing bits, not extra ones. So I'm replacing the mode outright. A helper chooses 0755 for AE_IFDIR. For anything else it chooses 0755 if any bit in 0111 is set, and 0644 otherwise. This keeps the one meaningful fact, whether the file can be run, and drops the special bits as before.

Tests must store arbitrary modes, so the archive maker needs an optional mode on Folder and a FileWithMode constructor. A test over both tar and zip should pin down the expected results. 0311 and 0555 folders must become 0755. 0400, 0666 and 0200 files must become 0644. 0610 and 0700 files must become 0755. 04755, 02711 and 01777 entries must lose their special bits. A second test should check that leftover restrictive folders in staging don't break a later update. It still needs a look whether symlink entries pass through this path and how a mode set on them behaves.